When the job dialog saves the default settings, a failed settings-file write goes unnoticed, and a missing defaults object shows a developer-style "Error getting MyApp in CJobAddDialog::SaveSettings" box. Users should get one plain message saying the default settings could not be saved, in both cases.

Today SaveSettings shows the kNoAppSave text when m_defaults is null. That text names an internal object and function, which means nothing to a user. When m_defaults is present, the method fills in DestFolder, SourceFolder and BitRate and calls WriteSettingsFile, then ignores its result, so a failed write ends silently. I'm replacing both messages with one user-facing constant, kNotSavedMessage ("The default settings could not be saved."), and dropping kNoAppInit and kNoAppSave from the header. I'm also checking the write result, which I'm assuming is a bool from WriteSettingsFile; that still needs a look. Any remaining uses of kNoAppInit, probably in Init, need checking too.

I keep the early return for a null m_defaults. The header comments should say that without defaults the dialog starts at 128 kbit/s and cannot save, and that SaveSettings reports a failed write. Tests should cover two cases. With no defaults, saving shows exactly kNotSavedMessage. With defaults whose write fails, the same message appears once and the record fields are still updated.